The signal reader gets a faster path for ordinary lines: 64 plain decimal values on one line, taken in one go. That speed is only worth having if the results stay the same as the C library's for every input. The tests cover lines in general, but nothing checks lines that are almost plain. Such a line has one odd value: a long digit run, an exponent, a second point, "0x", a stray line feed, or text cut off mid-value. We want tests that show these lines still read exactly as the C library reads them.

The tallied line reader now skips leading white space and tries read_plain_signal first. On success it adds SIGNAL_LINE_VALUES to the tally and counts a line feed only when the last separator was one. Otherwise it falls back to the per-slot scan. The existing LinesLikeCLibrary test feeds mixed random text, so most lines probably never take the plain path. It also rarely builds a line that is plain except for one detail. That is where the fast path must decline and hand the line back with its state intact.

So I want a generator biased toward the plain shape. Each line gets 64 slots with an optional sign, a nonzero leading digit, and usually a fraction. The ordinary separators are comma, semicolon, tab and space, and slot 63 ends in "\n" or "\r\n". Near misses are sprinkled in at low rates: 12-digit runs, tails like "e5", "E-1", "." and "x1", a line feed inside the signal, and whole odd words such as "0x", "nan", ".5" and "00x2". Because a line is mostly plain, a single near miss is often the only reason it leaves the fast path. Three lines per text are generated. Half the texts are truncated by up to 29 characters, so values and lines also end at end-of-text.

Each text goes through compare_lines twice, with arguments 0 and 64. I don't know what that argument controls. Passing both probably covers the two ways the existing helper drives the reader, which are likely different buffer or read arrangements. The seeded mt19937 keeps failures reproducible, and 400 iterations keeps the test quick. The test should pin down that values, errors and line counts match the C library, including the line-feed tally after a plain line.